When an entry is checked again before removal, its status records size, modification and access times but not the inode change time. A rename, chmod or relink that leaves contents and mtime alone therefore goes unnoticed. The entry status should carry the change time so such replacements can be detected.

The `Status` struct holds device, inode, links, blocks, size, and the modified and accessed timespecs. `fill` copies these from a `struct stat`, using `st_mtimespec`/`st_atimespec` on Apple and `st_mtim`/`st_atim` elsewhere. The ctime never gets copied. Elsewhere, the statx-based path is gaining a `changedNs` and builds an identity from `st_ctim` to compare a reviewed entry with what is there now. So this listing's status should expose the same moment, or probably it cannot feed a comparable identity. I'm adding a `changed` timespec next to the other two and filling it from `st_ctimespec` or `st_ctim` on the matching branch. That mirrors the existing macro split rather than inventing a helper.

It defaults to a zeroed timespec like its siblings, so entries whose status failed to read (error non-zero) stay uniform. Any code that copies or compares `Status` field by field probably needs a look so that `changed` is carried along. A test should chmod a file after listing and check that `changed` moves while `modified` does not.